Two source files each keep their own identical private copy of a loop that writes a buffer fully to a file descriptor, retrying on EINTR and reporting EIO on a zero-length write. The copies can drift apart. One shared helper, with the same error behaviour, is wanted.

Right now this file has a file-local WriteAll that loops over ::write. It retries when the call fails with EINTR. It fails with errno set when write returns a negative value, or with errno forced to EIO when write returns zero. WriteContent's put lambda calls it and stores errno in err on failure. The other file has a byte-for-byte identical WriteAll that CopyContent uses. I'm moving a single definition, named WriteAllBytes, out of that file's anonymous namespace and declaring it in the shared header under qv, with a comment stating the errno contract.

I'm keeping the body exactly as it is. Callers depend on errno being meaningful after a false return: WriteContent copies it into err, and its comment says EIO means the content couldn't be made. So the zero-write-to-EIO mapping must survive unchanged. I'm using a new name instead of WriteAll so it doesn't clash with any other WriteAll left elsewhere. This file has to include the header, and any other copies in the project still need a look.

A test should pin down three things: a full buffer is written across several short writes, EINTR is retried, and a failure returns false with errno preserved.